The port list shows serial port names wrongly when they hold non-ASCII characters. A name like /dev/serial/by-id/usb-café-if00 shows up as mojibake because the name's bytes are read as Latin-1. When the user types a port name with such characters, it is also turned back into bytes as Latin-1, so it may not match the listed device or the real path. Port names should be shown and handled as the UTF-8 text they are. Bytes that are not valid UTF-8 should be marked, as a terminal would mark them, and not be guessed at.

Right now MainForm_Load fills comBox by passing each name from portChoices through widenLatin1. comBox_SelectedIndexChanged, takeTypedPort and B_Download_Click turn combo text back into std::string with narrow. Together these give a byte-for-byte round trip, which the current test checks over every byte from 1 to 255. But Latin-1 is the wrong reading for the names people actually see. A by-id path with "é" is stored as two UTF-8 bytes, so the list shows "Ã©". A name typed with real characters narrows to Latin-1 bytes that match neither the listed item nor the device on disk. The status message that echoes a typed name carries those same wrong bytes.

The fix is to read UTF-8 on the way in and write UTF-8 on the way out, everywhere in this form. displayText already decodes UTF-8, so I use it for the list and for the item that takeTypedPort adds. I pair it with a UTF-8 encoder for the five places that read combo text. The catch is that displayText currently falls back to Latin-1 for invalid input. That keeps odd bytes but hides the fact that they are not text. I change it to emit U+FFFD, the way a terminal shows such a name. The cost is that a name that is not valid UTF-8 no longer survives the round trip. I accept that because such names are rare, and a Latin-1 reading would mislead anyway. Whether narrow and widenLatin1 still have other callers, or can go, still needs a look.

The tests should pin down three things. First, that UTF-8 names survive displayText and back unchanged: a plain /dev path, an accented by-id path, CJK characters, and a four-byte emoji. Second, that a lone 0xE9 becomes U+FFFD. Third, that an empty string stays empty.